The rotozoom blitter's row-walk test only exercises the plain per-pixel path. Colour-keyed rotozoomed rows are getting an AVX2 path, so on processors with AVX2 that code would ship without being checked against the reference. The test's random source pixels also never take the key colour, so the skipping of transparent texels is never tested at all. I want the test to hold both the plain path and, where the processor supports it, the AVX2 path to the reference, with key-colour texels mixed into the source. The global AVX2 setting must be the same after the test as before it.

Today RowWalkFindsEveryInsidePixel builds sprites of widths 2, 7, 16 and 31 and heights 2, 9 and 16. It draws each one at four zooms and a sweep of rotations from -400 to 400 degrees onto a 90 by 80 canvas, using RZ_ROTOZOOMED | TRANS_COLOR. It then compares every pixel with ReferenceRotoZoom. The pixels come from 1 + random % 0xF000, which is at most 0xF000 and so never 0xF81F. The key test in the blitter is therefore never taken, and the test can't tell a blitter that honours the key from one that ignores it.

The new AVX2 key row is the part most likely to go wrong. It handles eight 32-bit lanes at a time. It rounds each lane toward zero by adding 65535 to negative coordinates before the shift. It reads each texel with a 32-bit gather that ends on that texel, and takes the frame's first texel separately because nothing lies before it. When the count isn't a multiple of eight, the last block overlaps the previous one. Any of these can drift from the reference by a pixel, for example at a sign change in u or v, at texel 0, or in the overlapping tail. Most of the existing sweep covers these cases already: small frames, steep angles and both shrinking and enlarging zooms. What it lacks is a way to force each path and some key pixels.

So I'll wrap the whole sweep in a loop over the value of blit::BlitUseAvx2. The first pass runs with it false. The second runs with the value the flag held on entry, not a hard-coded true. That way a machine without AVX2 just runs the plain path twice and never turns on a path it can't execute. After the loop the flag goes back to the saved value. The Random seed is created inside the loop, so both passes draw the same sprites and a difference points at the path, not at the data. About one source pixel in eight becomes 0xF81F. That exercises the blend that leaves the destination alone on key texels, and the reference has to produce the same holes. The failure message gains the avx2 value so a mismatch shows which path failed.

The test needs the blitters_rows header for the flag. Nothing else in the test changes: the canvas, the sprite position at 40, 35 and the reference call stay as they are. The 2-wide frames and short rows probably have fewer than eight pixels inside, so they likely stay on the plain route even in the AVX2 pass. The wider frames and the enlarging zooms supply the long rows that reach the vector code.

What the test should pin down is exact equality with the reference on both paths, including key-colour texels and rows whose length is not a multiple of eight. The ZoomedBlitterTest for the AVX2 gathers in the zoomed blitter follows the same save-and-restore pattern, so the two tests stay consistent.